The sounds' fade-out is linear in amplitude. That stays loud until the very end and then drops away, so tails seem to cut off instead of dying out. The fade-out should fall off like a ringing body decaying. It still needs to reach silence at the last sample. The fade-in should stay as it is.

Right now `fadeEnds` scales the last `fadeOut` samples by i/fadeOut, counting back from the end. In decibels that ramp barely drops over most of its length and only plunges in the last few samples. So the tail is still clearly audible almost to the end and then vanishes at once. Natural decay is steady in dB. I want a gain of 10^(-3·(1−left)), which goes from 0 dB down to −60 dB across the fade region.

A pure exponential would still leave the last sample at −60 dB rather than zero, which is a small step at the end. So I multiply it by the linear ramp `left`, which forces exactly zero at the last sample. Near the start of the fade the gain stays close to 1. Bounds are unchanged: the loop still stops at `n`, and a zero `fadeOut` does nothing. The file needs `std::pow`, so I must check that `<cmath>` is included. A test should pin down that the last sample is zero, the gain falls steadily, the first faded sample is close to unity, and the midpoint is about −30 dB times one half.